On Windows, quorvel-cli mangles non-ASCII text. Arguments such as names or URLs with characters outside the ANSI code page arrive damaged, and messages, previews and counts written to a console show wrong characters. The arguments should reach the program intact, and console output should show every character correctly, whatever the code page.

Today main takes argv as the C runtime hands it over. On Windows that text is already converted to the ANSI code page, so any character the code page cannot hold is lost before parsing begins. Output goes through fputs, fprintf and fwrite as raw UTF-8 bytes, and a console reads those bytes in its own code page. Setting the console code page would be fragile and would not fix the arguments. So I declare two functions in the console header. One rebuilds argc/argv as UTF-8 from the UTF-16 command line, with argv[argc] null and the strings kept alive until exit. The other writes UTF-8 through WriteConsoleW only when the stream is a real console. It falls back to fwrite for files and pipes and reports failure.

On POSIX, argv passes through unchanged and writing is a plain fwrite. The Windows writer has to flush stdio first so earlier buffered output stays in order. It writes in chunks of up to 8192 UTF-16 units and never splits a surrogate pair at a chunk edge. The error messages in Fail, the progress redraw and blanking, help, version, the count line and the preview writer all switch to the new writer. Tests should check that non-ASCII arguments parse intact and that redirected output stays byte for byte the same.